Opening a page of thumbnails is slow. Each picture on the page is decoded one after another on a single thread, while the other cores sit idle. A page should instead be decoded in parallel across the available cores. The page must still fill slot by slot in order, and a picture that is already cached must stay free to show. It would also help if tests could tell whether a picture was actually decoded or served from the cache.

Right now decodeCached checks the least-recently-used cache, which is bounded by bytes. On a miss it decodes on the calling thread and then inserts the result. showThumbnailPage calls it slot by slot, so a page costs the sum of every decode. I want a call that takes the page's paths and starts their decodes on a thread pool before the slots are filled. decodeCached then either returns the cached image or waits on the running future. This needs the cache to track running decodes next to finished ones, so the same picture is never decoded twice. I extend the cache itself and don't add a second structure beside it.

Finished workers put their result into the cache under the mutex. Null images are dropped, and images over a quarter of the budget are still refused. clear must wait for the pool before it empties everything. Empty page slots get an empty path, and the prefetch is skipped when thumbsPerPage is zero. I also need a counter of real decodes that cache hits do not increase. A test can then check that prefetching a page and reading it back decodes each picture exactly once, and that a second pass over the page decodes nothing.